The source is not formatted consistently. Some files put short functions and switch cases on one line, access specifiers sit flush left, and trailing comments are aligned by hand. We want one uniform style applied everywhere, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this file, ImpostaGestoreMessaggio and ImpostaGestoreBeep are written as one-line functions, and RispostaPrudente puts each return on the same line as a case label. Other files have the same habits. Inline helpers like Vero and operator== sit on one line, access specifiers start at column zero, and trailing comments are padded by hand to line up in columns. That padding drifts every time someone edits nearby lines. The cause is that no formatter has been applied to the codebase. The fix is to reformat mechanically with one set of rules across the project rather than hand-tidy each file, which would only drift again. Under those rules, function bodies break onto their own lines, case bodies go on the next line, access specifiers are indented two spaces, and trailing comments align only within adjacent groups.

The fix must be whitespace-only. In RispostaPrudente the fall-through of vbOKCancel, vbYesNoCancel and vbRetryCancel to vbCancel has to stay exactly as it is, and so do the vbNo, vbAbort and vbOK answers. No new test is needed. The existing suite, including the Risposte fixture, should pass unchanged, which confirms that behaviour is identical.